On the phone layout, a page shown through the tab bar controller cannot be driven from a keyboard: Tab should walk the shown page's controls, Return should press the focused one, and Escape should close the page. Tinted tab icons also come out at the wrong scale when the icon carries a device pixel ratio other than 1. Both should behave correctly inside the stage window.

Today setSelectedIndex switches m_stack and the tab bar, then gives focus to the current page only if the tab bar is not an ancestor of QApplication::focusWidget(). Inside the stage window, the application-wide focus widget is probably the window's viewport rather than anything in the staged widget tree. That would make the check meaningless, and keys may never reach the page. I plan to ask the stack's parent container for its own focusWidget() instead. I also plan to make the current page the container's focus proxy, so focus that arrives at the container later lands on the page. The direct setFocus call only makes sense once the container is visible. Before that, the proxy carries focus over when it shows. With the global lookup gone, the QApplication include is no longer needed. The install() call in loadView runs before the view is known, and I want a comment there noting that the parts are already parented.

In tinted(), the painter draws the icon into a rect of icon.size(), which is in device pixels. Because out carries the icon's device pixel ratio, the painter probably scales that rect, so the icon and the out.rect() fill are oversized. I plan to align the painter with the image through StageWindow::matchImageRatio. I will then draw and fill the same rect, built from deviceIndependentSize(). A test should set up a MainViewController in a shown StageWindow and open settings. It should press Tab on the viewport until the knot button has focus, then check that Return changes m_speedUnit to 2 and that Escape clears pageContainer().